When a learner taps a handed-in wrong answer, whether a blank or a drop-down, the pop-over lists the accepted answers but introduces them as "Incorrect answer:". That reads as if the accepted answers were the learner's mistake. The pop-over should introduce them as "Correct answer:" so the learner sees clearly what the right answer is.

Today the pop-over text is built by answers::correctAnswerText from a prefix plus the accepted answers. The answers are split on "##" and joined with " | ". The expected strings here are "Incorrect answer: a | b" for the blank, shown as the phone's dimmed child over the reader, and "Incorrect answer: cools" for the wrong drop-down. The joining is fine. Only the introductory wording is wrong, and it probably lives in whatever string the reader passes as the prefix. I still need to find where that is and change it there rather than touch the joining logic.

The tests in this file should then expect "Correct answer: a | b" and "Correct answer: cools". The tap-to-close behaviour and the reader returning to ReaderActiveModeNone stay as they are. The rule test for correctAnswerText should use the new prefix too. A held-device journey should pin the wording on both phone and tablet in either orientation, and check that the label is fully visible and not clipped.